Upgrading a county's MySQL database at server start is slow and silent. Each new column on residents or other large tables is its own ALTER TABLE. When MySQL cannot add a column in place, it rebuilds the whole table for every one of those ALTERs, so one step that adds several columns pays the rebuild cost several times. Meanwhile nothing reports which step is running or how long it took. Whoever is waiting sees a server that seems hung. We want the upgrade to do less repeated work and to report each step as it finishes.

Today add_column checks has_column and issues one "ALTER TABLE … ADD COLUMN" per column. Steps like add_resident_counts, the marker columns and the resident order columns call it once per column. On MySQL, an ALTER that cannot add in place rebuilds the table each time, whatever the number of columns it adds, so the cost is really per statement. upgrade_schema loops from the stored version up to the size of steps(), applies each step, stores the version and commits. It says nothing to the caller in between.

I'll add add_columns, which takes a table and a list of name/definition pairs and skips any column the table already has. On MySQL it joins the remaining clauses into one ALTER with comma-separated "ADD COLUMN" clauses. SQLite adds only one column per statement, so there it still runs one ALTER per column. When every column already exists, it must issue nothing. add_column becomes a one-element call. The callers in the other steps need regrouping by table. In particular, the generated count_due column has to go in the same batch as the columns it refers to. Its DROP therefore has to happen before the batch, not after.

For progress, upgrade_schema gains an optional callback with a default of empty, so existing callers don't change. After each commit it receives the step number, the last step number, the step's what text, and the elapsed seconds from steady_clock. Tests should check that a batch on MySQL runs as one statement, that columns already present are skipped, that SQLite adds the columns one at a time, and that the callback fires once per committed step with increasing numbers.